The scheme workbook leaves out backstitch. The chart sheet shows only the cross-stitch cells, so anyone working from the spreadsheet cannot tell where the lines go, which thread each one uses or how long it is. Nothing is written when a scheme has no lines, and that should stay so. When a scheme has lines, the chart sheet should list them below the chart in drawing order. Each entry gives the thread, both corners (counted from the chart's top-left corner, as the scheme file counts them) and the length on the cloth for the chosen fabric count.

Right now `WriteSchemeWorkbook` writes three things: the chart sheet through `ChartSheet(...).Write(chart)`, the legend sheet, and the picture sheet. `CheckInput` checks that the chart and legend fit within a sheet's rows and columns and that the chart font's size is valid. The workbook input now has a list of `Backstitch` lines and a fabric count, but the writer never reads them, so the lines are lost on export. The printed legend is getting a backstitch section elsewhere that sums length per thread. The spreadsheet needs its own per-line listing, because someone stitching wants each line's corners, not only a total.

I'll put the table on the chart sheet below the chart rather than on a sheet of its own, so the corners sit next to the grid they refer to. The chart uses the picture's height plus one row. I start the table at row `input.picture.height() + 2` (zero-based), which leaves one empty row. Then come a bold heading ("Бэкстич"), a row of column titles (Нитка, От, До, Длина), and one row per line in the order given. The chart's columns are only a character wide, so I place each field at columns 0, 3, 8 and 13. Each text overflows across the empty cells to its right. That avoids changing column widths, which would distort the chart. Both formats use `input.fixedFontName` with left alignment, so the text lines up in the same monospaced look. Strings are held in CP1251 like the rest of the scheme text, so every cell goes through `Cp1251ToUtf8`.

For length I take one stitch's finished size from `FinishedMillimetres(1, input.fabricCount)` and multiply it by `std::hypot` of the corner differences. That handles diagonal lines correctly, not only straight ones. The printed legend formats centimetres with `CentimetresText`, and I reuse it here so both outputs round and punctuate lengths the same way, with one decimal after a comma. The thread name comes from `DMCTable`, so I need `scheme/dmc_inc.h`, and `<cmath>` for `hypot`.

Several edge cases belong in `CheckInput` before anything is written. If there are lines, the empty row, heading, titles and all line rows must still fit, so I reject `h + 3 + std::ssize(backstitches)` above `kMaxSheetRows` with a message saying the lines do not fit below the chart. An empty list skips this check, and then the table is not written at all, so schemes without lines produce the same sheet as before. A line whose `dmc` falls outside `0..kDmcCount-1` would index past `DMCTable`, so I throw for that too instead of writing garbage. Corners are written as given, including a corner at the chart's far edge (width, height), because the corners are grid points and not cells.

The other callers that build `SchemeWorkbookInput` probably need to pass the lines and the fabric count now. That still needs a check wherever the workbook is exported.

The workbook test should read the chart sheet back and check the exact cells at their 1-based sheet positions. With the chart's H + 1 rows and one gap, the heading lands on row H + 3, the titles on the next row, and the lines after that. The test should cover a short 310 line from (0, 0) to (3, 4) on 18 count, which must read "0,7 см", and a White line crossing the whole chart from its bottom-right corner, which checks the diagonal length and the large coordinates. The cases without lines must produce no extra cells.